Several test files start the kelvo-instsim simulator the same way, each with its own copy. The LAN/GPIB command-line test's VXI-11 server helper is one of them. Each copy spawns the binary with its stdout on a pipe, waits up to a timeout for its "listening on 127.0.0.1:PORT …" lines, pulls out the ports, and sends SIGTERM at teardown. The copies have already drifted: they parse ports differently and check exit status differently. I want this helper to use the shared test-support way of running the simulator. Its behaviour must stay the same, including the "did not start" failure that shows the simulator's output.

The Vxi11Server fixture currently does everything itself. It opens a close-on-exec pipe with pipe2 and builds an argv of KELVO_INSTSIM_PATH, "--portmap-port", "0" and the caller's options. It posix_spawns the binary with stdout dup'd onto the pipe, then polls and reads in 256-byte chunks until " portmap\n" appears or kGenerousTimeout passes. It takes the port from the text between the last colon before that marker and the marker itself. The destructor sends SIGTERM and waitpids, but unlike some of its siblings it never checks the exit status. Copy is deleted by hand because the class owns a raw pid.

The same block exists in the instrument-server helper in the shared test header, in the RPC server test and in the Vxi11Link simulator test. Each one differs a little: one reads a single line, one builds a map of ports by kind, and the timeouts differ. The shared testsupport::InstsimProcess is being introduced alongside these, and it owns spawning, reading output up to a marker, parsing "listening on" lines by kind, and stopping. I'll hold one as a member. The constructor passes it the options ("--portmap-port", "0" plus the caller's), the " portmap\n" marker and kGenerousTimeout. PortmapPort then asks it for the "portmap" port. The binary path is no longer in the argument list, so the helper probably supplies it. I need to check that in its constructor.

I'm choosing composition over a base class, and a small static Arguments function so the argument vector can be built inside the member initializer. The alternative is to keep this fixture's own parser and only share the spawning. That would leave the drift in place, which is the thing I want gone. With no owned pid, the explicit destructor and the deleted copy operations can go. That relies on InstsimProcess being non-copyable and stopping the process when it is destroyed; I should confirm both. I am not adding an exit-status check to this fixture's teardown. The instrument server keeps its EXPECT on Stop(), and this one stays as it was.

On edge cases: if the spawn fails or the marker never arrives before the deadline, the port lookup has to return 0. The fixture then still reports "kelvo-instsim did not start" with the captured output. That output now comes from the helper's Output() and not from a local string. Looking up "portmap" by kind has to give the same number the old rfind-based parse gave, even though the vxi11 and vxi11-abort lines come first. The includes for fcntl, poll, spawn, wait and unistd are no longer needed here. signal.h stays, and I should check what else in the file still uses it.

The tests to pin this down are the existing ones. The VXI-11 command-line tests must still reach the simulator through the port the fixture reports. A simulator that fails to start must still fail with its output in the message. They must also leave no stray process behind after teardown.